When a quad is drawn as two triangles, every row it covers is split at the diagonal and drawn as two separate pieces. For plain copies and blends of a constant colour or a texture walked one texel per pixel, that doubles the per-run work for no visible reason. Quads are the common case (sprites, full-screen passes), so they should draw each row in one piece whenever the result is identical. Overlapping triangles must still reach each pixel in the order the application gave them, and a list longer than a handful of triangles has to keep that order too.

Right now drawTriangle builds a coverage for each triangle, or for each piece of a clipped fan, and hands it to fill. fill walks that triangle's rows from top to bottom and calls shadeRun on each non-empty run straight away. Each triangle is therefore finished before the next one starts. The two halves of a quad never meet, so a row that is really one copy or one blend turns into two shadeRun calls, each with its own setup and its own texel walk.

To join the halves I need several triangles in hand at the same time. My plan is to queue each coverage together with its Triangle in a small fixed array of optionals, eight slots. When the array is full, queueing flushes it first. finish then goes row by row across the union of the queued tops and bottoms. For each row it visits the queued triangles in the order they were given and keeps one pending run. If the next non-empty run joins the pending one, it widens it. Otherwise it shades the pending run and starts a new one. This keeps per-pixel order: only consecutive non-empty runs are merged, and they have to abut (one's right equals the other's left), so they cover separate pixels. Anything drawn later in that row is still shaded after the merged run. I prefer a small batch over buffering the whole draw because it bounds memory and keeps the coverage and triangle data hot.

joins has to be strict, because merging may never change a pixel. Both runs must have a wordSource with the same texelMask and constantBits. A texelMask of zero means one constant colour, and that is enough. When a texture is read, the filter, the origin and the s and t planes must match exactly. Even then, a walk started at the joined left edge has to reach the right run's first pixel with the same fixed-point s, t, ds and dt as that run's own walk, and both walks have to step exactly. Any difference, including diffuse or non-word paths, leaves the runs drawn apart as before.

Queuing breaks one hidden assumption. setUpAttributes currently calls textureAccess_.setGradients at setup time when a program is bound. With a queue, a later triangle's setup would overwrite an earlier triangle's gradients before that earlier one is shaded. So I move the call into shadeRun and track which Triangle last set them in gradientsOf_. finish reuses the queue slots, so a stale pointer could match a new triangle stored at the same address. finish therefore clears gradientsOf_ along with the slots.

Nothing is drawn until finish runs, so callers must flush. DrawPrimitiveUP should call finish once its primitive loop ends, and the destructor calls it as a backstop. Any other draw path that builds a Rasteriser probably needs the same look. The top and bottom bounds start at INT32_MAX and INT32_MIN, and I include climits. With an empty queue the row loop simply does nothing.

The test I want pins down ordering across more triangles than one batch holds. I will draw twelve copies of the same square, 24 triangles, each in its own colour and alpha, and alpha-blend them over a known background. The expected value comes from blending each colour in turn with rounding. Every pixel has to match, so reordering inside a row, across the diagonal, or across the flush at the batch boundary would show up.